Several transceiver tests open with the same hand-written sequence to get a saved, loaded "Glider" model. Later they step the runtime through a list of delays with a loop that checks the link is flushed before each run. This boilerplate is copied across the bind/power-off tests and the model-load tests. The copies have already drifted apart in how they wait for the load to finish. The tests should read as their intent, and the shared setup should be kept in one place.

Right now the power-off test saves "Glider" with SaveModel and queues a load. It then waits up to 5000 ms for the simulated controller's HoldsModel() and checks Idle(). The model-load tests do the same thing, but they wait for the trace to equal kSmallModel instead. Each test then walks its steps list: for every ms value it verifies Flushed() and then Run(ms). I want two harness helpers on the runner. Loaded() will do the save, load and wait and report success as a bool. Steps(steps) will run the flushed-then-run loop and fail on the first step that goes wrong. Both return bool so callers keep QVERIFY, and a failure still aborts the test at the call site.

I'm choosing helpers over a test fixture because only some tests want a preloaded model. In ModelLoadTest, loadFirst picks between Loaded() and a plain SaveModel. Loaded() needs one wait condition that works for every caller. The kSmallModel trace is probably the stricter one, but I should check that HoldsModel() still holds afterwards for the power-off test. Steps with an empty list must return true and do nothing, just as the old loop did. The tests should still pass unchanged, and each helper should fail where the old inline checks failed.